Making the private folder for the extracted translator sometimes fails outright when another program's stale-folder cleanup happens to run at that moment. The new run should never give up just because a cleanup got to its fresh folder first: it should get a clear refusal and move on to another name, while the cleanup still clears folders whose owner is gone. Separately, this unit's path and error-text handling should stop depending on the GUI toolkit's string class. It should use the project's own UTF-8/UTF-16 conversion, with a defined result for text that does not convert.

Today `RemoveIfStale` opens the candidate folder with `DELETE` access, along with list, attribute and control rights. It checks the folder, deletes the translator file, marks the lock file for deletion and closes it, and then calls `DeleteWhenClosed` on the folder handle itself. On the creating side, `PrivateFolder::Create` makes a folder and calls `TakeLock`. If that returns `Failed` with an error other than path-not-found or file-not-found, it removes the directory and breaks out of the loop, so the whole creation fails.

The cause is how the cleanup deletes the folder. Once the folder is marked for deletion through its handle, the system refuses new files inside it until the handle closes. An owner that is creating its lock file at that moment gets an error that is neither of the two not-found codes, so `Create` treats it as fatal and gives up. I want the cleanup to let go of the folder first: it resets the handle and then calls `RemoveDirectoryW` by name. That call is refused unless the folder is empty, so an owner that already made its lock file keeps its folder, and one that had not gets a plain not-found answer. Because the handle no longer deletes anything, I drop `DELETE` from its access and make it non-const so it can be reset. It still holds the folder itself rather than a link target, and nobody can rename or remove it while it is being looked at.

On the `Create` side I stop sorting failures by error code. The comment at `kCreateAttempts` already says that a folder a cleanup touched is the cleanup's to remove and another one is made. So any result other than `Taken` means a cleanup holds the lock file, is deleting it, or took the folder. In every case I capture `GetLastError()` before calling `RemoveDirectoryW`, so the removal cannot overwrite it, and then I try the next name. A failure that keeps happening now costs up to `kCreateAttempts` tries instead of one. It still ends in `SetLastError` with the last real error rather than `ERROR_RETRY`, which I think is the better report.

The conversions move from `wxString` to `petran::wideFromUtf8` and `petran::utf8FromWide` from `petran/wide_text.h`, and `wx/string.h` goes away. A UTF-8 path that fails to convert becomes an empty wide string, which names nothing and makes the system calls fail. Names coming back from the system use `InvalidText::Replace`, so an odd file name found by `FindFirstFileW` still yields some UTF-8 text, which `PrivateFolderOwner` will probably reject. `LastErrorText` builds a `std::string` from the message, or "error N" when there is none. It trims trailing `\n`, `\r` and spaces itself, which is narrower than `Trim` but covers the line end the system appends. The fake translator helper used in tests gets the same conversions, so both sides agree.

I should check the other callers of `DeleteWhenClosed` to see whether it is still used, and confirm that `Handle::Reset` closes the old handle.

The existing test where a cleanup runs at every moment of a folder's making is the one that matters. It should show that `Create` always succeeds and that every folder a run gets is still its own and still locked. I would also pin down that `LastErrorText` carries no trailing line end, and that a stale folder with no live owner is still removed.